The stock-out return code still hard-codes table and column names: dd_ckhzbth, xsdh and ddbh when it takes a return back, and dd_ckhzb and dd_ckmxb when it recomputes the returned profit figure on the original stock-out. The rest of the document code is moving to read these names from each document kind's description. Until the return code does the same, a rename has to be tracked down in scattered SQL strings, and a missed one is easy to overlook.

In takeBack, the return's header is read from dd_ckhzbth keyed on xsdh, and its source order number comes from the ddbh field. SetReturnedFigures updates thllje on dd_ckhzb by summing thje minus thsl times jhdj over dd_ckmxb for the same xsdh. Both already have kKind in scope. So I read the return header table, its key and its source column from kKind. The update has to hit the stock-out being returned against, not the return itself, so I take the header, lines and key from the kind that kKind.returnsAgainst points to. I use that rather than calling StockOutKind() directly, so the return kind states what it reverses. I need to check that returnsAgainst is set for this kind, because dereferencing a null pointer would crash. The bound parameter becomes a neutral :no, since the key column name is no longer a literal.

The same :no appears twice in the update. It worked that way with :xsdh before, so binding one name twice should still be fine. The field reads for khbh and jf and the AddPoints call stay as they are. A test should pin down two things. Taking back a return must still restore stock and points and yield the source order number. Saving a return must still set thllje on the original stock-out header to the same value as before.